A lone tap of Alt on the web build should reach the game as a key press when the last Alt key is let go, the way a desktop window handles it. Today the key-up handler throws away the key-up result, and a mouse click turns a held Alt into an early press. An Alt used in a full-screen chord must stay silent. At startup, the focus state should be set whether or not the page already has focus.

Right now WebOnKeyUp calls WebKeysOnKeyUp and drops its return value, which is only the code let go. WebOnMouseButton takes a held-back Alt from WebKeysOnButtonDown and delivers it before the click. So Alt is released as a message by a click, not by its own release. I want the key gate to decide when Alt is lone, and that is when the last Alt lifts. WebKeysOnKeyUp will return a key-down message now due, or 0, and the handler passes that to WebDeliver the same way the button path did. WebKeysOnButtonDown then returns nothing and counts the press only while WebKeysPressCounts says so. At startup I call WebFocus(WebPageHasFocus()) so the focus state is set in both cases, not only when the page lacks focus.

The edge cases for the tests are these. With both Alts held, releasing the first returns 0 and releasing the second returns 18, which stays down until WebKeysEndFrame. Releasing Alt after an Alt+Enter chord returns 0 and never sets 18 down. Pressing NumpadEnter again after Enter is lifted, with Alt still held, toggles full screen back. The header comments need rewording to match, and the old Alt-then-click test case goes away.